The test sources do not match the project's formatter. In the logo test data, one row for a chosen picture over the size limit runs past the line-length limit. Bring the test files in line with the formatter's output, so that a format check passes and later changes carry no unrelated whitespace noise.

In unloadablePictureNeverReplacesTheLogo_data, the row "chosen picture over the size limit" puts the row name, the green picture, pictures::oversizedJpeg(), chosen and QSize(10, 20) on one line. That line is longer than the column limit the formatter enforces. The nearby rows are shorter and probably fit, including "chosen file that is no picture" and the two stored-logo rows. So I wrap only this one row, breaking after the newRow call and indenting the streamed values on the next line. This is the same continuation style the other test files already use for long rows, and I keep that style rather than aligning the wrapped operators by hand.

This is whitespace only. The row name, column values and expected sizes stay exactly as they are, so no behaviour changes and no new test is needed. The other test files get the same pass, since the formatter splits or joins their rows too. The real check is that the formatter reports no further differences and the existing tests still pass.